Every place that replays a recorded game must set up the game by hand in the same way: copy the recorded settings, load the recorded deals, reset the game, then build the key feed. This setup is repeated across the replay window, the analysis and the test. If one copy gets it wrong or in the wrong order, the replay quietly drifts from the recording. Replaying should need one step that always starts the game the way the recording began.

Today ReplayFeed takes only the vector of recorded keys. Each caller prepares the Game itself first: it assigns game.settings from the replay, sets game.replayed_deals to recording.dealt, and calls game.reset(). play_again, analyse_replay and the AGamePlayedAgainEndsExactlyAsItWasPlayed test all repeat those three lines before constructing the feed. The feed and the game state it depends on are only linked by convention. My fix is to have the ReplayFeed constructor take the Game, the Settings and the Recording. It does the setup itself and keeps recording.keys. A free helper function would also work, but then a feed could still be built without it. Putting the setup in the constructor means no feed can exist over a game that was not prepared. The constructor copies the keys instead of moving them, because it receives the recording by const reference.

There is one ordering detail. play_again sets auto_screenshot to false after the settings are copied. That line now has to come after constructing the feed, or the copy would overwrite it. It only toggles a settings flag and is not followed by another reset, so it probably does not need a reset to take effect, but that is worth checking. In analyse_replay, start_play now runs after the feed exists, which keeps its place after the reset. The existing test stays the guard: a replayed game must end exactly as it was played, with no refused keys.